The tool loads its "quorvexpro" extension library from places the user never meant to trust. When the library is not found, it quietly adds the project's own `src` directory to the search for the rest of the process. The loader's bare-name lookup can also reach the working directory. So a tree being built can end up running its own code inside the tool. The extension should come only from the library directories the user names in the environment, then from the tool's own installation. The load warning should list exactly those directories.

Today `openExtension` first tries each directory in `addedSearchDirs()`, a process-wide static list, then calls `SharedLibrary::open` on the bare file name. That hands the search to the dynamic loader. When the load fails, `_load_plugin_from_module` logs a warning. It then puts `current_path() / "src"` at the front of the static list, if that is a directory not already listed, and retries. The entry stays for the life of the process, so later managers load from the project's `src` straight away. The warning's "sys.path" comes from `searchPath()`, which joins the added directories with `loaderSearchPath()`. On Linux, `loaderSearchPath()` asks glibc through `dlinfo`; elsewhere it reads the environment.

The cause is that the search depends on the working directory in two ways. One is the explicit `src` fallback. The other is the loader's bare-name search, which can include the working directory. On Windows, `LoadLibraryA` searches the current directory. On POSIX, an empty or relative `LD_LIBRARY_PATH` entry also means the current directory. Removing only the fallback would leave the second path open.

I could keep the bare-name call and filter the working directory out of `loaderSearchPath()`. But that list only reports what the loader does; it does not control it. So I'd rather decide the directories myself and open the library by its full path.

The manager will receive its directories explicitly, as a new constructor argument stored in `extensionDirs_`. `openExtension` walks them in order and opens the first existing candidate. If nothing matches, it reports "No module named …" with the file name.

Where the directories come from is the job of `extensionSearchPath(toolExecutable)`. It returns the user's absolute library directories followed by the installation's library directory: "lib" beside "bin" on POSIX, the executable's own directory on Windows. `loadPlugins` passes it `interpreter::toolExecutable()`. `loaderSearchPath` gives way to `userLibraryDirs` and `installedLibraryDir` in the platform files. On Windows, `LoadLibraryExA` with the DLL-load-dir and default-dirs flags keeps the extension's dependencies out of the working directory too. The static list, the `src` retry and the `<algorithm>` include all go.

On edge cases: `fs::exists` gets an `error_code`, so an unreadable directory is skipped rather than throwing. A candidate that exists but fails to open stops the search and returns its error, as the old loop did, rather than falling through to a later directory. Relative and empty environment entries are dropped in `userLibraryDirs`. The warning for a missing built-in module also prints `extensionDirs_`, so every failure shows the same list. That list is now exactly what was searched, which is more honest than the glibc report. `pythonListText` changes to take paths.

The constructor's new parameter defaults to empty. Any caller that does not pass directories, including tests, will simply fail to load the extension. I still need to check the constructor body and the other `PluginManager` construction sites.

A test should pin down several things. With a library in the working directory, or in its `src`, and empty `extensionDirs`, the manager loads nothing and warns. With a directory holding the library, it loads. With two such directories, the first wins. A second manager does not gain any directory from the first. `userLibraryDirs` drops relative and empty entries. `installedLibraryDir` maps "…/bin/tool" to "…/lib" on POSIX. The warning text lists the searched directories in order.